The recording host that the plug-in tests run against cannot yet stand in for a host driving a GUI. A controller's SendPacket keeps only the data pointer and size, so the bytes a plug-in sends are gone once the call returns. An automation delegate's RequestValue is recorded but nothing can act on it. The host has no object for the effect-parameters identifier. Every attached run-time object hangs off one shared unknown, so two instances cannot each have their own. Tests need all four to check GUI-to-effect traffic.

Today most slots in the tables built by BuildTable are a generic Op template that records its arguments and returns the slot's configured result. For the controller's slot 12 that means the call records an id, a raw pointer and a size. A test that inspects the call afterwards holds a pointer into memory the plug-in may already have freed or reused. The automation delegate's slot 5 is recorded the same way and then dropped. A host that applies value requests back to the effect cannot be modelled at all. Object::QueryInterface answers only the object's own interfaces and the pairs added through Answer. Host::AttachRunTime always registers on the single mUnknown.

For packets, I replace slot 12 with a hand-written SendPacketSlot. It still records the call through Record, so existing call expectations keep working. It also copies the bytes into a per-object list through RecordPacket, under the object's mutex, and Packets returns a copy of that list. A null data pointer yields an empty byte vector instead of dereferencing. Copying at call time is the only way to make the bytes meaningful later. Widening the generic Op recording to copy buffers would need it to know which pointer argument pairs with which size, which the template does not know.

For value requests, slot 5 of the automation delegate becomes RequestValueSlot. It records first, then calls the Host's onRequestValue with the id and value if a host is attached, the callback is set and the id is non-null, and finally returns the configured result for slot 5. A callback suits this better than a fixed behaviour. The test decides whether to apply the request straight to the effect's parameters or to queue it, as a host with an automation thread would. It runs without the object's lock held, so a callback that calls back into the plug-in cannot deadlock on the recording object's mutex.

The host-side effect-parameters object is a new Kind with one interface identifier. Its table fills only slots 6 and 18, the parameter count and the parameter id at an index, with generic ops. The real case is different: a host hands the instance's own effect-parameters object to the GUI. For that, QueryInterface gets a fallback list of identifier and plug-in object pairs. When neither the object's own interfaces nor its answers match, a listed identifier is forwarded to the plug-in's own QueryInterface. The reference that comes back is then counted by the plug-in object, not by the recording object. The refusal path, including leaveOutOnRefusal, still applies only when nothing matches.

Per-instance unknowns come from NewUnknown, which makes a fresh Unknown object under the host lock. An overload of AttachRunTime registers the new run-time object's first `versions` identifiers on a given unknown. The old signature forwards to it with mUnknown, so existing callers behave as before. The header needs the declarations, the Packet struct with equality, the mPluginAnswers and mPackets members, and std::function for the callback.

Tests should pin down several things. Packet bytes must compare equal to what the plug-in sent, in order, even after its buffer is gone. onRequestValue must fire once per request with the exact id and value, and not at all for a null id. A GUI's query for the effect-parameters identifier on an instance's unknown must reach the plug-in and leave that plug-in's count balanced. Two instances attached to separate unknowns must not see each other's run-time objects. The module test's detailed description checks can probably move to the plug-in tests.